The converter's physical constants are rounded approximations. Standard gravity is 9.81 and the speed of light is 299000000 m/s. Because of this, 1 kgf converts to .9996 kg instead of 1, kg to newtons comes out as 9.810 instead of 9.806, and a knot lands near .513 m/s rather than .5144. Both constants should be their exact defined values, so these conversions give the correct figures.

Standard gravity is set to 9.81 and the speed of light to 299000000 m/s. The table, though, defines 1 kgf as 9.8066 N and the knot as a fraction of the speed of light. Mixing the two gives visibly wrong answers. The weight path divides 9.8066 N by 9.81 and truncates to .9996 instead of 1 kg. The kg-to-N path multiplies by 9.81. The knot-to-m/s path comes out near 0.513, which is why the current test only checks it loosely with EXPECT_NEAR. The fix is to use the defined values, 9.80665 and 299792458. I will not retune the table entries to fit the rounded constants. Both numbers are exact by definition, so there is no reason to keep an approximation anywhere. The speed of sound stays at 331, because that is a measured figure, not a defined one.

With the correct constants the tests can pin exact strings. The knot to m/s test becomes " .5144" (1852 m per hour) and can use EXPECT_EQ instead of a tolerance. The kgf to kg test becomes " 1.000", and the result box mirrored in Text6 must show the same text. The kg to N test becomes " 9.806". The cursor reset on the weight path should be unaffected. The exact formatting of each result, with its own decimal count, is worth locking down too. Any other conversions that go through these constants probably change slightly and need a check.